When the program runs as root with another user's settings folder (for example sudo without -H), it loads whatever PDA link library that user's registration names. It does so even if that user placed the file or could change it, or if the file is not a regular file at all. Such a library should be refused. The user should be told which file was refused, and which file a link points to if the name is a link, and why.

Today CreateObject looks up the library for the ProgID and hands that path straight to dlopen. Any failure comes back through cannotCreate. CreatePdaSupport loops on CreateObject and, after the first failure, asks the caller whether to retry. There is no check on who owns the library or its folder, or who may write to them.

I want a check in plat::components that resolves links and inspects the final file and its folder. The file must be a regular file, owned by root or by us, and not writable by others. The same ownership and write rules apply to the folder. The check's result should carry both the resolved file and a refusal reason. Then I dlopen the resolved file rather than the registered name, so the file I checked is the file I load and a link cannot be switched between the check and the load. If the check leaves the file empty, I fall back to the registered name. A refusal still returns kErrCannotCreate, marked refused. Its description names the library, names the link target when it differs, and states the reason.

Plain cannotCreate text is never shown to the user, so CreatePdaSupport must show the refusal itself. Because the loop can repeat on retry, I remember the last refusal text and show a message box only when the text changes. That avoids repeating the same warning on every retry. A root-only test should cover five cases, checking that each refusal names the file and gives the reason: a library owned by nobody, a mode 0666 file, a folder owned by nobody, a mode 1777 folder, and a fifo in place of the library.